When the output of `padrune --version` or `padrune --help-all` goes somewhere with no room, such as /dev/full or a full disk, the text never arrives. The program may still appear to succeed, so a script that saves the help or the version to a file cannot tell that the file is empty or cut short. The program should behave like other command-line tools here. It should print `padrune: write error:` followed by the system's text for "no space left" on standard error, and end normally with exit status 1. This should hold on every platform where such a full place can be set up.

The command-line test file already runs the real binary through QProcess and compares what each answer prints against expected text, in EveryAnswerOfTheCommandLineNeedsNoDisplay. Nothing there checks what happens when standard output cannot be written. I need a test that sends output to a place with no room. It should require a normal exit with code 1 and exactly "padrune: write error: " plus `platform::systemErrorText(ENOSPC)` and `kLineEnd` on standard error. Building the expected text from `systemErrorText` rather than a literal keeps it correct on each platform and in each language.

The failure can show up at two moments, which is why the test runs two arguments. The version text is short, so it probably sits in the stream's buffer until the end and the error only appears when the buffer is flushed on the way out. The full help is long enough to fill the buffer while it is still being written, so the error appears mid-way. The program has to notice a failed write in both places: during writing and at the final flush. A fix that checks only one of them would pass one case and fail the other. The command-line code that writes these answers still needs a look to make sure both checks are there.

For the full place itself, /dev/full is the simplest choice, but it does not exist on Windows. A small tmpfs that I fill first, using `test::SmallTmpfs` from `support/small_tmpfs.h`, covers the real case of a full disk. Mounting one may not be possible on every machine, for example without the needed rights. I don't want that to count as a failure or to be hidden away in an `#ifdef`, so each place is a parameter of the form label plus prepare function. The prepare function returns a file path and also sets a skip reason when the place cannot be had, and the test calls GTEST_SKIP with `disk->why()`. On Windows the list has only the disk case, so it skips there rather than vanishing. A `std::unique_ptr` owns the disk so it outlives both runs and is cleaned up afterwards.

There are a few edge cases. `fill()` must succeed, and the test asserts this, otherwise a run with room left would test nothing. The exit must be NormalExit, not a crash from a signal. I compare standard error as a `std::string` so that a mismatch prints readable text. `PrintTo` and the name generator give each instance a readable label, devFull or fullDisk.

The test should pin down the exit code of 1, the exact one-line message, and that both the buffered and the overflowing answer are caught.